When a synchronisation object copies its name or group into a caller's buffer that is too small, the call reports success, and the same happens for the name that an event wait hands back. The caller then holds a cut string that may well name some other object, with nothing to tell it so. A cut copy should report OS_STS_NOMEMORY (2), still terminated and with nothing written past the buffer. A buffer with exactly enough room should still succeed. This matches what profile reads, file paths and resource names are also being made to report.

Right now the sync test expects success from a cut copy. GetName into an 8-byte buffer answers OS_STS_SUCCESS and leaves the first 7 characters of the name. GetGroup into the same buffer answers success with "bounded". EventWait with a 4-byte name buffer answers success and leaves the first 3 characters. All of these hide the cut. I want the test to require 2 in every such case, since the cut text no longer names the object that was created. The null-pointer and zero-size calls keep answering OS_STS_FAILURE, and I leave those checks alone. The copy routines behind GetName, GetGroup and the name returned from EventWait probably need to change in the same way. I still need to look at how they bound the copy today.

The off-by-one is the bound most likely to go wrong. A buffer whose size equals the string's length has no room for the terminator, so it must answer 2 and hold everything but the last character. One more byte must answer 0 with the whole text. A check that compares the length to the size with the wrong operator would pass an 8-byte case and still fail one of these two. So for both the name and the group I test three sizes: 8 bytes, exactly the length, and the length plus one.

Name and group are read through the same kind of call, so I write a small table. Each row holds a pointer to the COsSync member function, the whole expected string, the buffer size and the expected status. I use this rather than two more copies of the same lines. The whole strings are held by reference to locals that outlive the loop. For that I pull the group out into strGroup instead of repeating the literal. The name from Unique("bounded") has to be longer than 7 characters for the 8-byte row to be a real cut, which the expected NOMEMORY status assumes.

For each row I fill a MAX_PATH buffer with 'x' and make the call. I then check that reading the buffer as a C string gives the first size-minus-one characters of the whole text. That shows the result is terminated inside the buffer. I also check that the byte at index size is still 'x', so nothing is written past the stated size. memset needs <cstring>. SCOPED_TRACE names each row so a failure points at the right case.

The EventWait check keeps its 4-byte buffer and its expectation that the first 3 characters come back terminated. Only the status changes, to OS_STS_NOMEMORY. The other tests moving to this rule, for profile reads, temporary directory and file names, and resource enumeration, follow the same pattern of a cut answering 2, though a temporary name is emptied rather than left cut. Keeping this test in the same shape should make the rule read the same across the suite.